When the program crashes, is killed, or the desktop session ends while a collection has unsaved changes, those changes are lost. There is no periodic safety copy to recover on the next start. Logging out does not give the program a chance to keep the work. The main window should keep recovery copies of unsaved edits at an interval the user can choose, including off, from the Options menu. When the session ends, a copy should be written before any questions are asked. A collection opened read-only should be marked as such in the window and should not offer Save.

Today the main window only knows the file commands and the controller. Its caption comes straight from the controller's caption, and Save is enabled purely by the controller's saveEnabled. Nothing ever writes a safety copy, and nothing reacts when the session manager ends the session. I want the window to own a RecoveryKeeper, created only when enableRecovery is called before startUp. Test windows built without it keep no copies, and the lifetime stays explicit through a unique_ptr. The file commands get a raw pointer to the keeper, which the destructor clears first.

The copy should not be tied to every edit. A light QTimer polls the keeper's tick. It fires every 100 ms when the interval is positive and under 4 seconds, and every second otherwise. The keeper itself decides when a copy is due. The interval passed in is only a default. A non-negative value stored under the Recovery section of the config wins, and zero means off. The Options menu gets a submenu of exclusive choices (off, 30 s, 1, 2 and 5 minutes) that calls chooseRecoveryInterval. For session end, commitSessionData writes the copy first and asks the Exit questions only where the manager allows interaction. The caption gains a readOnlyMark, and Save is disabled while the files are read-only.

The header needs forward declarations for QSessionManager, QTimer, RecoveryKeeper and RecoveryStore, plus <chrono>. Tests should check several things. A lost run's copy is offered at startup with recover, discard and later choices. The stored interval overrides the default, and the menu checks the matching item. Read-only mode disables Save.